The emulator's CPU page gives me only the register panel and the memory tools. Once a Bin image is loaded I cannot see its code, set breakpoints, step over a call or out of a function, run to a chosen instruction, or look at the call stack and variables. Debugging a program therefore means single-stepping and reading raw registers. I want a code view on the CPU page that shows the disassembly and source of the loaded image and follows the current instruction. It should offer breakpoints and stepping keys, and it should mark the registers that changed since the last refresh.

Today GetArgsToEdit reads the register values inside a WithCpu hand-over and displays them. Nothing else on the CPU page follows the machine. MnuOpenClick loads the image, reports success or the reason for refusal, then resets, flashes and refreshes. Nothing reads debug information beside the image, and no debugger state exists. The need is a new tab on PageCPU, TCodeTab, plus a TDebugger member on the window. Both have to be wired into the points where the window already refreshes and controls runs.

The tab must never touch the CPU directly. So I take its snapshot inside the same hand-over that already reads the registers: Read(cpu, Debugger, withStack) runs next to TRegisterPanel::Read in GetArgsToEdit, and Show is called afterwards on the window's thread. One hand-over keeps the code view and the registers consistent with each other. Two separate WithCpu calls would let a run advance in between. In TimerMainTimer the snapshot is taken inside the existing ExecutionCommands.Refresh callback. I pass !Running() as withStack there, because walking the call stack and reading variables on every 500 ms tick of a live run is wasteful and racy. Show is only reached when the refresh actually got its hand-over; a skipped tick shows nothing.

Change marks on the register panel call for care about when the baseline resets. GetArgsToEdit calls MarkChanged after Display, so every command-driven refresh marks what moved since the previous refresh. Starting a run, resuming, and opening an image should not show stale marks. So MnuRunClick and MnuResumeClick call ClearMarks, and MnuOpenClick calls it right after its closing GetArgsToEdit, so a freshly loaded image starts unmarked. The timer path only calls Display with KeepTyped and never marks. I assume MarkChanged compares against the values of the last marking refresh, which the tick does not touch; that still needs a check in TRegisterPanel.

The debugger's one-shot step plans must not outlive the command that made them. MnuRunClick ends any plan and resets breakpoint hit counts before Execution.Run, so a plain run is not cut short by a leftover step-out target. Pause and Stop also call EndPlan, inside WithCpu, because the run thread's decision hook reads the same state.

When opening an image I collect a note from OpenDebugInfo, and only when the load succeeded. OpenDebugInfo loads the adjacent debug file, hands a source map to the debugger, and pushes settings to Execution. The note is appended after the refresh, so it lands below the "opened" line. A refused image gets no debug info. The debugger commands themselves live in a separate file and are connected through ConnectDebugCommands in the constructor. InstallShortcuts scopes the keys to PageCPU so typing in MemoMessage still reaches the keyboard port.

Tests should pin down several things. Opening an image with a mismatched debug file logs the note once and no marks appear. Run clears the marks and any pending plan. Pausing shows a snapshot with a stack, while ticks during a run show none. Registers changed by a step are marked, and the marks clear on resume.